Today, one late reply seen by a busy host makes every later checkpoint proof wait as if that delay could happen on every exchange. The quiet stays long until the figure ages out of the whole remembered window. A checkpoint's quiet should allow for the longest figure only over a short recent run of exchanges, and for at least the usual figure. Probation, the bounds and freshness should still allow for the longest one remembered. This keeps proofs quick after a one-off hiccup and stays on the safe side for lines that really are slow.

Right now tailQuiet is lineByte plus deliveryBound plus kMargin, and deliveryBound is built on longest(). So one 40000 µs figure lengthens every tail quiet until it ages out of all kRemembered exchanges. probationQuiet and freshness are both built on tailQuiet, so they inherit the same figure. The trouble is that a host waking late once looks exactly like a slow line. A line whose bytes truly come late will show it again, because an adapter's windows spread its figures up to the window. So for the checkpoint quiet I'll keep the longest figure of the last kRecent exchanges, floor it at usual(), and fall back to longest() while the figures are not yet known. I'll also include m_widened and m_held, so a figure the line has just widened to counts, and so does the one held for the reply being proved.

I could shrink longest() itself, but the bounds and probation must stay conservative after an anomaly. So I'll keep the old formula as a private longQuiet and point probationQuiet and freshness at it. Only tailQuiet switches to recent(). The test should pin these points. The quiet after add(40000) equals base plus 40000. It holds at that value through kRecent − 1 further zero figures and drops below it after one more. probationQuiet still counts the 40000. hold(30000) sets the quiet to base plus 30000. longest() keeps 40000 until all kRemembered exchanges have passed.